Tests and tools choose the folder the map server serves by setting a process-wide static override before a map browser window is built. That global state leaks between tests and mixes production code with testing hooks. Each map server should accept its folder directly on the instance, so a caller points one window at another folder without touching global state.

Today TMapServer::defaultRoot() consults a function-static testRoot() and only falls back to location::sharedFolder("velmo") when that is empty. setDefaultRootForTesting writes the global, so every test sets it before constructing TfrmMapbrows and nothing clears it afterwards. I want defaultRoot() to return the shared folder and nothing else, and the instance to take a root through a plain setRoot that assigns m_root. The header already suggests this, since root() is exposed per instance. Because the server serves m_root, setting it after construction but before the page loads should be enough. The new comment should say it takes effect from the next request on.

In this test I drop the static call and set w->mapServer()->setRoot(velmo) right after making the window and before waiting for loadFinished. The other tests and the screenshot tool need the same move. A test that only made an empty velmo folder can drop that step. Where a test also set the page query for offline, setOfflineMode(true) probably covers it, with a reset in cleanup.